A default exchange rate written into the settings file by hand is only checked for being a finite number above 0. So a huge value like 3.4e38, or a tiny one like 1e-40, gets through. The Exchange Rate dialog would refuse such a rate, and it can turn prices infinite. When settings load, any rate the dialog would refuse should fall back to the default of 1.

Today MainSettings::load checks the stored rate with std::isfinite and a test for being above 0, and uses ExchangeKeys::Rate.defaultValue otherwise. That check does not match what the dialog now accepts. The dialog refuses rates outside a bounded range as well as rates at or below zero, so a rate entered by hand can be finite and positive and still be one the dialog would never take. Parcel loading and the parcel info dialog are moving to the same shared rules from model/figure_limits.h. Rather than add my own bounds here, I call IsRate so there is only one definition of a valid rate. This also drops the <cmath> include.

Edge cases come down to IsRate. NaN, ±inf, -0, denormals like 1e-40, and values just past the upper bound must all be rejected. The settings test should cover the old set of values plus 1e-40, 3.4e38 and 1000001, each read back as 1.